A voice filter can be driven into a permanent NaN by a non-finite parameter value. The processor now keeps non-finite values out of the parameter tree. But a value written on another thread, racing a guarded write, can still show up in a raw parameter value for a moment. The voice reads those raw values on the audio thread, and a filter fed a NaN stays silent or broken until the next note. Each voice should ignore any non-finite value it reads and keep using the last sane one. That way a brief glitch from a host or automation cannot break a sounding note.

Right now the voice's Parameters struct holds a bare std::atomic<float>* for every parameter. Each one comes from tree.getRawParameterValue by identifier and is null if the tree lacks that identifier. A static readParameter takes that pointer and returns the loaded value, presumably 0 for null, with no check on whether the value is finite. The processor-side guard keeps NaN and infinity out of the tree in the normal case. The gap is a write on another thread that races a guarded one, which can leave a non-finite value visible for an instant. If the voice happens to read it then, the filter state goes NaN and never recovers until the voice is retriggered.

I want each parameter to remember the last finite value it produced. If a load is non-finite, it returns that remembered value instead. To do this I pair each atomic pointer with a mutable lastFinite float, initially 0, in a small ParameterSource struct. Its read() method does one relaxed load: a finite value replaces lastFinite, and read() always returns lastFinite. A null pointer still reads as 0. The constructor performs one read, so lastFinite starts from the tree's current value rather than 0. That matters if the very first audio-thread read happens to be non-finite.

One alternative is clamping or sanitising at each use site in updateVoiceParameters. That would scatter the check across dozens of reads, and it could not know a sensible fallback. Another is caching the finite values in the processor, but the voice already owns its per-parameter lookups. Keeping the fallback per voice and per parameter means no shared mutable state between voices, so no new synchronisation is needed. readParameter stays as the single entry point and now just forwards to source.read(), so the call sites keep their shape. The Parameters constructor has to pass the tree and identifier to each source instead of the raw pointer. Reading is still lock-free and allocation-free, which matters because the test harness checks processBlock for heap use and mutex locks.

A test should write a NaN, or an infinity, into a raw parameter value between blocks and confirm that the voice output stays finite. It should also check that the next finite write takes effect. Another check should cover a source whose identifier the tree lacks, which must still read 0. The existing real-time session should keep passing with no new heap or lock activity on the audio thread.